When a join finishes, only the window can put its progress bar back at rest; the job host interface has no way to say "the job is over", so the console cannot end its progress line and test hosts cannot record the reset. Every host should be told when a job ends, so each can finish its progress display in its own way.

Today MainWindow declares resetProgress as a plain member, outside the JobHost interface, so the join code can only reach it when it holds the window. I am making resetProgress a pure virtual on JobHost and marking the window's version as an override. ConsoleHost then has to implement it, probably by ending its line, and the test host should record a reset as the bar at 0 with its resting text "Progress Bar" and count the calls. Callers that reset progress on the window directly probably need moving to the host, which still needs a look.

While I am in the header, ProgressBar1 is declared as QProgressBar, yet it is built as our own ProgressBar, and setProgress has to cast it back down to call setText. Declaring the member as ProgressBar, with a forward declaration of that class in place of QProgressBar, lets buildControls set it up directly and removes the static_cast. A test should check that a finished join calls resetProgress once and leaves the recorded progress at 0 with "Progress Bar".